Each actuator command in the extension still pays noticeable per-call overhead just to accept its arguments and to turn C++ failures back into Python errors, and this adds up in tight control loops. I want the hot commands to take their arguments as cheaply as CPython allows. Callers must see no difference: positional and keyword use, defaults, and the exact TypeError messages for too many, unexpected, duplicate or missing arguments should all stay as a plain Python def would give them, and exceptions must still arrive as proper Python exceptions.

The shared glue header already has small conversion helpers such as as_real. The commands are probably still bound through pybind11's normal machinery, so every call goes through its generic dispatcher and argument casting. The other module is already caching enumeration members and interning attribute names to cut per-command cost, so the argument binding is now probably a main remaining cost. The plan is to write some commands as raw METH_FASTCALL | METH_KEYWORDS functions, and those functions need two shared pieces in the header.

The first piece binds the arguments. It takes the qualified name, the fastcall vector, nargs, kwnames, the parameter names, a count, and how many of them are required. It fills an output array with borrowed references and leaves nullptr where a default applies. The caller supplies the default, because only the caller knows it. I am not putting defaults into the helper. Each command's defaults differ in type, and some are Python objects, so the helper stays simple and allocates only to list missing arguments. Keyword-only parameters are left out because no command needs them.

The messages are the hard part. A method counts self, so the positional-count message adds one to each count. When every parameter is required it says "takes N positional argument(s) but M were given". Otherwise it says "takes from X to Y positional arguments but M were given". An unknown keyword gives "got an unexpected keyword argument", a keyword that repeats a positional gives "got multiple values for argument", and missing required arguments are listed the way the interpreter lists them. Two names are joined with " and ". Three or more names are joined with commas and a final ", and ". The singular and plural forms also have to be right. Keys are matched with PyUnicode_CompareWithASCIIString, which is fine because the parameter names are ASCII literals.

The second piece wraps a function body. It must be noexcept, because a C++ exception must not escape into CPython. It catches error_already_set and restores it. It catches pybind11 builtin exceptions and sets them as Python errors. It turns any other std::exception into a RuntimeError, then returns nullptr. I need to check that the header already includes string and stdexcept.

The tests should call each converted command with one argument too many, with an unknown keyword, with a duplicated argument, and with one, two and three required arguments missing. They should compare each message exactly against an equivalent pure-Python def. They should also confirm that omitted optional arguments take their defaults, and that a C++ failure inside a command comes out as the expected Python exception type.